The HTTP server binds 127.0.0.1 in two places: once when it starts and again in the retry pass. Each place carries its own copy of the bind, failure report, port resolution, host update and "listening" log, and the copies have already drifted. Only the retry path resets the remembered v4 failure report on success. I want the v4 bind to behave the same way whichever path performs it, so both handle failures, the chosen port and logging alike and cannot drift again.

Today `start` sets `m_port` and the hosts, then binds `m_v4` to the loopback address on the given port. On failure it reports through `report(v4_state, ...)` and returns an error. On success it reads the real port from `local_endpoint`, which matters when 0 was requested, calls `set_hosts`, logs, and then calls `bind_v6`. `retry` repeats almost the same sequence when `m_v4` is not open. It also clears `m_bind[v4_state].reported` and starts `accept(m_v4)`. The only real difference is that clearing step, and it shows how easy it is for the copies to diverge.

I'll move the sequence into one private helper that binds on `m_port` and returns the `error_code`. Binding on `m_port` rather than on the `port` argument is fine, because `start` assigns `m_port = port` just before. The helper clears the reported state on success, so `start` picks that up too. That should be harmless, and probably correct if an earlier failed start left a report behind. `start` keeps its own `make_error` conversion, and `retry` keeps the `accept` call after a successful bind. Accepting stays outside the helper because `start` probably begins accepting elsewhere. The v6 handling stays where it is.

Tests should check three things. Starting on port 0 resolves to the system-chosen port, and that port is used for the hosts and for [::1]. A bind failure on start is reported and returned. A later successful retry logs the listening line, accepts connections, and resets the failure report, so a new failure gets reported again.